Single-character searches in the script interpreter, such as finding the opening parenthesis of a call, doubled quotes in string literals, and carriage returns when splitting screen output into rows, go through Qt's general text search. These are hot paths, so they should use a direct character scan that returns the same results.

Today DecodeCall, AppendStringLiteral and TScreenComposition::CutRows call QStringView::indexOf with a single QChar, sometimes with a start offset. The comment I want on the helper says that call goes through a general text search. For a one-character lookup that is more machinery than I need. I will add a static helper on TScriptParser that handles the offset itself and then calls QtPrivate::qustrchr on the remaining slice. It returns -1 when the scan reaches the end of the slice. Otherwise it converts the pointer back to an index in the full text.

The edge cases must match indexOf as these callers use it. A negative offset, or an offset at or past the end, returns -1. That matters because CutRows passes at + 1 and AppendStringLiteral passes quotes + 2, and either can land on the end. I am relying on qustrchr returning the end pointer when nothing matches, which is worth confirming. It is also a private Qt API, so a Qt upgrade could break it. Tests should check a match at index 0, a match at the last character, no match, and offsets equal to or greater than the size.